When the takings summary can't be built, the user today gets only the bare message, with no trace of why. When the failure comes from a file read that went wrong, the error should also carry the system's reason. When a receipt is simply bad, the message should stand alone, with the failure still recorded.

Today `TfrmRiepCosti::showSummary` clears `lblTotCosti` when `summary.error` is set and copies only `summary.error->message` into a queued lambda for `MsgBox::error`. Whatever the summary knows about the cause is dropped, so a failed read and a malformed receipt look the same. Other windows are moving to `MsgBox::failure`, which takes a kind, a message, an operation name, a failure and a reason mode. I'll use the same call here, so every error path reports in one way.

I copy the whole `Takings::SummaryError` into the lambda instead of capturing a reference, because the call is queued and `summary` may be gone by the time it runs. The reason is shown only when `error.cause.errorNumber` is nonzero, meaning a system call failed. A bad receipt has no errno, so it gets `LoggedOnly`, since the message already names the receipt. The operation name is "riepilogo degli incassi". A test should check that the label stays empty in both cases. It should also check that the reason appears only when there is an errno.